When a raw data log (the TCP or TNC log) cannot be written, the operator learns nothing until the program exits. Then a modal box saying only "Failed to save tcp log to <path>" stops the close, with no reason given. Meanwhile lines may be going nowhere for hours.

The operator should be told at once, with the reason, in a box that does not block the incoming lines, and only once per run. At exit, a log failure should be reported with the reason, alongside any other save failures of that close.

A full disk must never shorten or cut the existing log. When space returns, the log should catch up with every line.

Today `RawDataWindow::Unload` finishes the log inside a try block. On an exception it builds a `QMessageBox` titled "Kestrova" with `failureText_ + path` and calls `exec()` on it. Nothing is said while the program runs, so a TCP log pointed at a missing folder keeps taking lines silently. The one message arrives at exit, modal, and drops the exception's text. The current test, `LogInMissingFolderFailsAtExitWithMessage`, pins exactly that: one box at `UnloadAll` with that text and title.

I want two moments of telling. The first failure during a run should surface immediately. `RawDataWindows` will hook the log's first-failure callback for both the tcp and tnc windows and raise a box that is shown, not executed, because the lines keep arriving and a modal loop in the middle of traffic would stall everything. I give the box the object name "LogFailureBox" so tests can find it among the top-level widgets, check that it is not modal, and read its text.

At exit, rather than popping a box from inside `Unload`, the window notes a save failure carrying the path text and `e.what()`. The shutdown sequence already has the settings-file failure. It should clear stale failures when the close starts, gather everything the close meets, and tell them in one message, or on stderr when terminating. That keeps one place deciding how failures are reported instead of each window raising its own dialog mid-close.

The full-disk case is where the log can do damage. I have to make sure of four things:
- the old contents of the file are never truncated before new bytes are safely written;
- a partial write never leaves a cut line at the end;
- the failure is reported once per run, not once per flush;
- once space frees up, the next flush writes out everything held back.

I also need the case where the log is named only just before exit. There the exit write is the very first write, and on a full disk it must leave the old file byte-for-byte intact while noting "No space left on device".

For tests, I move the tmpfs-backed `FullFileSystem` helper out of the shutdown tests into a shared header so the raw data tests can use it too. It probably needs ways to free the filler and fill up again. Tests skip when mounting is not allowed.

The rewritten missing-folder test checks several things:
- exactly one non-modal box appears after two lines, naming the path and "No such file or directory";
- after `UnloadAll`, one save failure is noted with the same "Failed to save tcp log to" text and that reason;
- no modal boxes appear.

A full-disk test feeds bursts, with `processEvents` standing in for the flush after a burst, and checks several stages:
- the old run stays whole while the disk is full;
- after freeing space, the file equals every line fed;
- after refilling, the file is a prefix of the text ending in "\r\n" and still only one box has been shown;
- after freeing again, the log catches up fully and no failure is noted at exit.

A second test covers the first-write-at-exit case. `SetUp` and `TearDown` clear noted failures and delete leftover boxes so nothing leaks between tests.